Saving, loading and the sound preference each work out their own file path and call the filesystem directly. That makes storage hard to swap or test without touching real disk locations. Make the save file and preferences go through the application's host, so one place decides where things live and how they are written.

Right now writeSavedGame takes a path, checks that the counters round-trip through parseSavedGame, and then calls writeFileWhole with failureReason. readSavedGame reads a path with readFileCapped up to kSmallFileBytes. Form1 gets those paths from savePath and loadPath in save_location. The mute preference code has its own preferencesPath built on userFolder. So every caller resolves locations and does file I/O itself. I want the header to take a Host& instead of a path, and only needs a forward declaration of Host. The round-trip refusal ("its counters are not whole numbers") stays in writeSavedGame. The host keeps the line and returns an empty string or a reason, and reading returns a FileContent.

Form1 and the preferences code then pass app().host(). The mute message names the host's preferencesPlace when it is not empty. Tests should build a HeadlessHost on a program folder they own. They should pin down these cases: a file of exactly kSmallFileBytes still loads, one byte more reads as Missing, and a directory or a FIFO named Save.ini also reads as Missing. They should also check that with no program folder, saves go to the data folder under XDG_DATA_HOME and load back whole.